The download probe trusts the server's answer too readily. A compressed body, whose length and bytes are not the file's, is taken as the file. So is a partial answer (206) from a server that caps its reply, and there the carried length is read as the file size. The probe should take the file's real size, or fail clearly and tell the user why.

Today `succeeded(head)` works out the size from the head alone. `sizeKnown_` is true for an empty file or for a Content-Length without chunking, and `FileSize` is that length. For a 206 answer, the Content-Length is only the part carried, not the whole file. A Content-Encoding other than identity means both the length and the bytes are the compressed ones. I'll split the size work into a `fileSize` helper that returns false when a partial answer doesn't name a range starting at byte 0. In that case the attempt fails through `failProbeAttempt`. Otherwise the size comes from the range's total, or -1 when the total is unknown or too big for `Currency`, and then ranges are marked unsupported. `succeeded` then takes the size as an argument. Size is -1 when unknown, and it is clamped to 0 for `FileSize`.

An unasked encoding is not a flaky attempt, so I'll add a `fail(why)` member. It shows the message, sets Failed, and closes the session. The empty-file case stays exempt. This header needs `<QString>` and `<cstdint>` for the new signatures. Tests should cover the following: a 206 with range 0-N/total gives the total; a range starting elsewhere is refused; `*` or an oversized total leaves the size unknown with ranges off; a gzip answer fails.